A command payload longer than the frame's 16-bit length field can hold currently still produces a frame whose length field is cut, so the controller receives a wrong length. Such a payload should be refused, with no frame built, so the sender can report it instead of sending a broken frame.

Right now BuildFrameBody reserves room for the header, the payload and two more bytes. It writes the payload length through the u16 helper, which probably keeps only the low 16 bits. Any payload longer than 0xFFFF bytes therefore gets a wrapped length, while the whole payload is still appended after it. BuildLinkFrame wraps that body in the preamble, the escaping and the end byte without any check.

I want a single test that callers can also use before they open a connection. It is a payload-size predicate against a limit of 0xFFFF declared in the header. BuildFrameBody checks it first and returns an empty array. A real body always contains the header, so an empty one cannot be a valid result and works cleanly as the refusal signal. BuildLinkFrame then builds the body once and returns empty when the body is empty, rather than escaping an empty body into a frame that has only a preamble and an end byte.

The boundary matters. A payload of exactly 0xFFFF bytes must still build, with FF FF in the length field. One byte more must be refused by both builders. The send path probably needs to call the predicate up front so it can fail with a clear message before anything is sent.